The graphic window has no way to trace between the plot and the program text. There should be a mode where clicking a drawn element selects its G-code or hole line, and selecting lines lights their records on the plot, so that users can check which line made which cut.

Today programStatistics takes a separate gcodeLines vector, and that vector is filled only when a caller passes one through ScanTexts. Tracing needs the line of every record every time, and for holes as well as paths, so I am having the scanner always store pathLines and holeLines in PlotTables. That lets programStatistics read tables.pathLines and drop its parameter. Keeping an optional out-vector would push tracing to rescan or carry a second array around. Every caller of programStatistics and scanPlotTables that passed gcodeLines will need updating. The scanner also has to reset its line counter at the start of each pass.

For clicks I want one place that gives the distance of a point from a single record. A G81 returns the point distance. A record that draws nothing returns a negative value. A cut uses elementDistance from the previous point, so a negative result there probably means the point is off the arc's angle range. Tests should pin down the G81 case, non-cut records being negative, and that pathLines holds one entry per path record.